The search dialog that finds employees reaching pension age in a date range is still called TToPensForm, after an unclear abbreviation. The same goes for its header, its .ui form and its Ui class. The name says nothing to someone reading the main window or the tests. The same holds for the protocol window, which is called TNameLoadProcess. The class and its form should carry a name that says what the dialog does. All code that opens, finds or tests it should follow, so the search menu and its tests work exactly as before.

Today the pension-age search dialog is TToPensForm, declared in search/TToPensForm.h with a generated Ui::TToPensForm from ui_TToPensForm.h. The search tests in this file construct it directly with a connection. They cast modal windows to it with qobject_cast, spy on &TToPensForm::employeeChosen, and reach into ui()->fFormDate and fToDate. The main window holds it as m_toPensForm, creates it lazily in miToPensionClick and connects employeeChosen with a queued connection. The name only hints at "to pension". I want it to say that this is a search by pension age, so I am renaming it to PensionAgeSearchForm.

The rename has to be complete, because qobject_cast and findChild go through the meta-object. Any leftover TToPensForm reference either fails to compile or, if it sits in a string, fails silently at runtime. The main-window keyboard test names the window class as a string, "TToPensForm", in its commands table. That entry must become "PensionAgeSearchForm", or the test would look for a class that no longer exists. The searchAndChoose helper also prints the className on failure, so the class of whatever window failed the cast will show up in messages there.

I could keep the old name and add a type alias, which would touch fewer files. But the metaObject class name would still be the old one. The .ui file and its generated Ui class would keep the cryptic name, so the point of the rename would be lost. A straight rename of header, source, .ui and Ui class is cleaner. The build files probably list the header, source and form by name, so they need a look too. In the main window I am also renaming the member to m_pensionAgeSearch and the forward declaration, so the main window header reads consistently.

At the same time the protocol window TNameLoadProcess becomes ProtocolWindow, and the main window tests follow it, both the qobject_cast in the export-error test and findChild in the repair test. A few main-window members get clearer names and comments as well. PageControl1Change becomes adaptToShownTab. doAdditionalAction(int, …) becomes followUpProblem, which takes a GeneralDataFollowUp. That type is probably an enum defined elsewhere, so its definition and every caller still need checking. These changes are outside this test file, but they must land together or the tree won't build.

In this file the edits are mechanical. The include pair changes, and so does the BothWindows member. The casts in searchAndChoose and in the ModalScript lambda of theSearchMenuOpensBothWindowsOnTheCurrentList change. So do the local form, its Ui pointer and the QSignalSpy in the range test, and the references in the print, tab-order and accessible-name tests. No behavior changes. The default dates are still today for the start and 31 December of the current year for the end. The range search and employeeChosen behave the same.

The existing tests are the proof. They should pass unchanged apart from the type names. They pin down that the dialog still opens from the search menu by keyboard and is found by its new class name. They also check that it still emits employeeChosen for the chosen row, that printing, tab order and accessible names hold, and that the protocol window is still found by type after its own rename. No new test is needed. A grep for the old names across sources, forms and build files should come back empty.